When a user has set a satellite data server and it gives no data, only the command-line tool says why, and the desktop summary stays silent. Dates in the origin text are ISO and the built-in origin names dtv-scan-tables. The summary should name the failing server and show dates as the user's language writes them.

Today originText() formats dataDate() with Qt::ISODate and labels built-in data "built in, dtv-scan-tables of DATE". The text that names a failed server lives only in the command-line tool as serverFailureLine(), which checks source() and failureReason(). So the window's summary never learns why the chosen server's data are not in use. I am moving that text into SatelliteSource as serverFailureText(). It returns an empty string when the data already come from the server or when there is no failure reason. Otherwise it names the host and port from connectionSettings(), the server set now and not dataServer(). The CLI and UBModelController can then share it instead of keeping two copies. Beside it I am adding a static shownDate() that uses QLocale with a translatable format, so German can say "dd.MM.yyyy".

The header comment for originText has to match the new wording. In the controller I want to capture the failure text when a download arrives, because the server set can change before the summary is read, and I want to signal when it changes. Tests should pin down three things: an empty result when the data come from the server, an empty result with no failure reason, and host:port plus the reason otherwise. They should also check that shownDate follows the translated format.